Cancelling an analysis while it is aligning long takes is slow to take effect. The multiscale time warping does not check for a stop while it builds its halved pyramid of features. Each call also starts a fresh stop check, so a stop seen inside is not carried back to the caller, who then has to ask again. Stop requests should be honoured promptly, and the caller's retry loop should be able to see that the warping already stopped.

Today multiscaleDtw takes a StopQuery and builds its own StopCheck from it. Before it warps anything it repeatedly calls pool2 on a and b to build halvedA and halvedB, and it does not look at the check during that loop. The analysis code passes check.query and afterwards calls stopRequested on its own check. So the work done inside and the state of the stop are not shared with the caller, and the pooling of a long take cannot be interrupted.

I'll split the function. The StopQuery overload becomes a thin wrapper that builds a StopCheck and calls a new overload taking StopCheck&. That overload is declared in dtw.h so analysis can pass its own check and then read check.stopped rather than query again. Inside the pyramid loop I return an empty path after each level once stopRequested fires. An empty path is what the caller already treats as failure, but it must test check.stopped first, and it does. Tests should verify two things: a stop raised during pooling yields an empty path with check.stopped set, and the StopQuery overload still behaves as before.